When the embedded database is busy (for example, held by another process), `quenvar-cli usuario` commands fail at once when they open it, and so do the other CLI commands that connect. They should wait for the database to become available instead of failing, and behave the same way as `banco verificar`.

Right now `Conectar` in the usuario command builds a `TdmConexao`, calls `DataModuleCreate()` and throws `TErroBanco` as soon as it returns an error string. If the database cannot be opened yet, the user gets that error right away with no second try. I am also moving `banco verificar` over to a shared helper in `cli/BancoCli.h`, `AbrirBancoEsperando`, which takes a callable. The usuario command should use the same helper, so the waiting behaviour lives in one place and is not reimplemented per command.

I keep the error-to-exception conversion inside the lambda. The helper then sees a thrown `TErroBanco` from a failed open, and non-retryable errors still come out as exceptions with the same message. The logging and folder preparation stay outside, so they run only once. A test should check that a persistent open failure still surfaces the original `TErroBanco` text. Whether and how long the helper retries is up to its implementation, which I still need to check.